Arrival and removal notifications from setCxDeviceNotify give only a transport path. A receiver cannot tell which board model arrived, and on a removal it cannot tell which of its boards left. It also hears about devices it does not care about. Notifications should name the board's model, removals included, and cover only boards of the models the library knows.

Today CxDeviceNotifyProc gets only an event, a path and the user pointer. The backend's HotplugHandler passes only an event and a path. An application that drives one model of camera board has to guess from the path string whether a notification concerns it. For a removal it cannot even ask, because the device is already gone. The backend knows the model table through setModelGuids, which right now is an optional no-op hook. So the clean fix is for the backend to tell the model label with each event. For a removal, it remembers what it found at that path. Devices matching no row are dropped rather than passed on with an empty label. I would rather not make callers look the label up themselves, because a lookup after removal cannot work.

Adding the model parameter breaks the callback's signature, so every receiver must be updated. I document that both strings live only for the call. Because notifications now depend on the rows, the comment on setCxDeviceNotify should say to call loadCxLib first: with no rows, no board is told. setModelGuids becomes pure virtual and replaces any earlier set, so every backend has to implement it and needs a look. The old hotplug test with a two-argument handler goes away. Its replacement should pin the model label on both unplug and plug, the silence for an unknown device, and the label on removal after the table changes.